Today a preview of a renumbering run only counts the renames it would make. It says nothing about what would make the real run fall short. One case is a file that is not a screenshot sitting at a target name: the real run never renames over it, so the screenshot headed there stays at its temporary name. Another is a folder the user may not write to. A preview should report both, count only the renames that would really happen, and end as not done when anything is in the way.

Right now, in preview mode, RenumberFolder sets wouldRename from PreviewRenames(records, n) and marks the run as failed only when that count is negative. So the preview promises renames the real run cannot make. If a non-screenshot entry holds a target name, the real run leaves the moving file at its temporary name. If the folder is read-only or the permissions refuse writes, nothing moves at all. The undo side is gaining the same kind of preview, built on PreviewMoves with a PreviewWarnings, so I'll pull the rename preview into a PreviewRun helper that matches it rather than keep extending PreviewRenames.

PreviewRun fills PreviewWarnings in two steps. FindInTheWay lists what blocks a target, using NamesIgnoreCase(). If that listing breaks, the helper prints kListingBroken and fails before previewing anything. The other step is CanWriteFolder() == FolderWrite::kDenied. It has to ask without touching the folder, and kUnknown (Windows, or a failed question) must warn of nothing. PreviewMoves then runs over RecordMoves(records, n). Any warning, or a negative count, fails the run. wouldRename drops to zero when the folder is denied. Otherwise it is the moving count less the in-the-way entries.

Tests should pin down several things. A non-screenshot file at a target name should produce a warning and a reduced count. A denied folder should give zero and a failed outcome. A broken listing should fail with nothing previewed. And CanWriteFolder should treat only EACCES, EROFS and EPERM as a denial.